The tests that check our Base64 and digest code against python3 each carry their own copy of the same plumbing: filling buffers with random bytes from a seeded generator, turning bytes into hex, and writing hex lines to a temp file for the Python script. The copies differ slightly, one uses snprintf and one a table. I want that plumbing written once in the shared test support, so every python3 cross-check feeds inputs the same way.

Today the Base64 test builds its random inputs with an inline loop over `rng() & 0xff`, hex-encodes them with `snprintf("%02x")`, and writes them one per line to a `pmtest::TempFile`. It asserts `data.ok()` and then calls `RunPython3` with the file path. The digest test does the same through its own file-local `Hex` function, and the packet reader test has yet another snprintf loop. The support header already has a hex table buried inside `Md5ByPython3`. So I'll lift that table into a `HexOf` helper and add `RandomBytes(rng, len)`. I'll also add `RunPython3OnHexLines`, which takes the script and the vector of inputs, writes the hex lines, and runs Python on the file. `Md5ByPython3` then calls `HexOf` too.

Moving the temp file inside the helper changes one thing. A failed `TempFile` no longer gets its own assertion; it just makes the helper return false, and the caller's single `ASSERT_TRUE` catches it. That is acceptable. `RandomBytes` has to consume the generator exactly as the old loops did, one draw per byte, so the seeded inputs stay the same. Zero-length inputs still become empty lines, which `bytes.fromhex('')` accepts. After the switch the Base64 test no longer needs `<cstdio>`, so I'll drop it. The existing line-by-line comparison of Python's output is the check that the refactor is sound.